On a ship's stats screen I can press R to watch my own best run of that ship. I can't see how the best players online fly it, though. The score server only ever gets a number, so it has no run to offer. I want each submitted score to carry the run's replay. From the stats screen, one key should load and play the world's best verified run of the selected ship in the replay theatre. The on-screen hint should mention that key. When no run is available, or it can't be played, I want a clear notice.

Today `screenStats` only reacts to R, which calls `watchBestRun`. That function finds the ship's best local replay with `bestStoredReplay` for the current `kGameplayVersion` and reads it with `readReplayFile`. If the read fails, it sets `scoresNotice_` for 180 frames. The notice is either "no run of this ship recorded yet" or "that run cannot be watched". Otherwise it goes on to the theatre. The hint line drawn under the stats only mentions R. On the submission side, `submitRun` passes only the score and a best-list path, so no replay reaches the server.

I'll bind W to a world-best path and extend the hint to "R: watch your best run   W: the world's best". Most of the local path would be repeated, so I'll pull the checking and notice handling into a shared `watchInMenu` that takes a `ReplayRead` and the text to show when nothing was found. The world path draws a "Loading the world's best run..." frame first, because fetching may take a moment. It then calls `fetchWorldBestReplay` and decodes the bytes with `decodeReplay`. An empty response becomes a default `ReplayRead`.

Edge cases: I need to tell "nothing there" apart from "there, but unplayable". A read with `ok` false and an empty `error` means missing, which gets the caller's message. A failed decode, or a replay that `replayRefusal` rejects, gets "that run cannot be watched here". A downloaded run could come from another gameplay version, so the refusal check matters more now than it did for the local files, which were already filtered by version. It also applies to local replays now.

Other files need to change too. The header gains the two declarations and includes `persist/replay_file.hpp` for `ReplayRead`. `submitRun` takes the `Replay`, encodes it, and passes the ship and the replay bytes to `submitScore`, which forwards them to `sendScore`. `fetchWorldBestReplay` itself probably lives in the online scores code and still needs a look. Tests should cover three cases: an empty fetch shows the "no verified run" notice, bad bytes show "cannot be watched here", and a refused replay is not played.